The installed-system evidence step needs to run commands of its own, probably journalctl, against the mounted root. Those commands should be bounded and cancellable in exactly the same way as the evidence writer's live commands and filter runs. Today those limits live only inside the evidence writer's source file, so another step cannot get them. It would have to copy them and risk drifting apart. Every evidence command, wherever it starts, should share one set of limits: the diagnostics' run and cancel rules, output cut at the probe bound, and a small error output.

Right now the evidence writer builds every command's spec with a helper in its anonymous namespace. It starts from debug_command_spec, using the debug session, OperationId::debug_collect and Cancellable::yes. It then sets stdin_max and stdout_max to kEvidenceProbeBound, turns on stop_at_stdout_max so an oversized stdout is cut rather than failed, and caps stderr_max at kFilterStderrLimit. run_filter and capture_live_command are its two callers. Because the helper is internal, nothing outside this file can reach it. The installed-system step is now exposing phases such as collect_installed_journals, which will probably run journalctl --file= against the mounted root, and it needs the same limits.

I want one definition, not two. Copying the five settings into the other step would let the probe bound or stderr cap drift between paths that are meant to behave the same. Adding a second, broader wrapper that runs the command and stores its output would also miss the mark, because the journal code probably needs to inspect the raw listing, for example to parse boot ids, before deciding what to keep. Exposing just the spec keeps the runner call and result handling with each caller.

So I am moving the helper out of the anonymous namespace under the clearer name evidence_command_spec and leaving its body unchanged. I am declaring it in the writer's header, with a comment describing its limits. That header now has to include the command runner header for CommandSpec. run_filter and capture_live_command switch to the new name. I will still need to check that the header's std::optional, std::string and std::vector uses have their includes. I am leaving the declaration without [[nodiscard]], since it returns a value and not a Result.

Tests should pin down the spec's fields directly:
- stdin_max and stdout_max equal kEvidenceProbeBound.
- stop_at_stdout_max is true.
- stderr_max is kFilterStderrLimit.
- The command is cancellable under debug_collect.
- The argv and stdin pass through unchanged.

Existing filter and live-capture tests should pass unchanged, since behaviour is identical. Truncation is the edge case worth keeping covered: output at the bound should still be reported as truncated rather than as a failure.